At startup the program builds the main frame but never opens a document. A .dat file named on the command line is ignored, and without one no new document appears. The program should open the named file, or start a new document when none is given. If the named file cannot be opened, startup should end.

Right now initInstance shows the splash, creates the CMainFrame, and then sizes it to the screen. No document exists at any point, even though commandLine.fileToOpen is already parsed. The main frame now owns a CMyDocManager, reachable through docManager(), so the first document should come from there right after the frame is built. With an empty fileToOpen I call createNewDocument(); otherwise openDocument(fileToOpen). Either one returns null on failure. I treat null as a failed start and return false before the window is sized or shown. The document manager probably reports the reason itself, so initInstance shows no message of its own.

Tests should check three things. A plain start has exactly one frame, and its document has an empty path. A valid 4096-byte .dat opens, and its path matches. A too-short file makes run() return 1 after a message naming the file, and no main frame remains afterwards.